A room reports the datagrams that expired unsent, but not the others that never leave. Some are dropped because the send buffer is full. Some are dropped when the connection ends while they are still queued. Some are sent while the room has no connection, or while its connection has already ended. All of these vanish silently. We want the room's statistics to count them separately from expired ones, so that losses can be accounted for.

Today the Tally in this file snapshots `connection_->stats().datagrams_expired` when it is built and adds that to the room's `ended_sends()`. In its destructor it adds the difference that built up while the connection drained, so each connection's expired count lands on the room exactly once. The other stats types are gaining a `datagrams_discarded` counter, fed by the outbox. It counts drops when `push` evicts from a full buffer, when `close` clears the queue, and when `finish_close` drops the outgoing datagrams. `RoomHandle::send_datagram` will also count a datagram that has no session or that the connection refuses. Discarded drops need the same once-only accounting on the room, so I track them beside expired ones.

I mirror the existing pattern rather than inventing another. I store a `discarded_` baseline at construction and report it to the room at once. In the destructor I read `stats()` a single time and use one snapshot for both deltas, so both reflect the same moment. The destructor matters because `finish_close` discards the queued and outgoing datagrams at the end. Those land after construction, often during the drain, and only the destructor's delta catches them. As with expired, the room may already be gone, so both reports sit under the lock. A test should end a connection with datagrams still queued and check that the room's discarded total grows by exactly that count, with nothing counted twice across the constructor and the destructor.